When a macro step is remapped onto new points, a range such as "A-C" in a list of points is translated only by its two ends, so "A-C" becomes "C-D" even when B maps to E. The middle points get lost or changed. In a list of points, a range should stand for every point it covers. It should stay a range where the images are consecutive labels and be written out point by point where they are not. In an expression, "-" must still mean minus. Steps that move objects, such as translations, carry such lists and need this too.

Right now TranslateStepText rewrites each label in the text through the remap on its own and cannot tell whether a "-" between two labels is a range or a subtraction. So "A-C" with A→C, B→E, C→D comes out "C-D". In an expression that is correct. In a list of points it is wrong, because the range meant A, B and C, and the result now spans only C and D. The text has no way to say which reading is meant, so the caller has to say it. I plan to give TranslateStepText a flag for point-list context, default it to expression behaviour so existing callers keep what they have, and have RemapStep pass true for the text fields that hold point lists. Type 145's text[1] is one such field, the objects a translation moves. Other step types with point lists probably need the same, and I still have to check them.

In list mode I expand each range over its source labels and map every point. If the images form an ascending or descending run of consecutive labels, I write the range back with the new ends, so A-C onto E,D,C gives "E-C". Otherwise I write the images out in full. Mixed text such as "AB-C" should handle the range part alone and give "CE-D". Growth can push the text past the forty-character limit, and the existing refusal should cover that.

The test should cover a consecutive run, a broken run, a reversed run, a range after a lone label, the same text with the flag off, and a RemapStep on step 145 giving "CED".